The benchmark tool times searches only at fixed depths and gives no sign of what happens when a search runs with a node or time limit. The search now has such limits, and there is a queen-heavy position where the quiescence search blows up. It should be possible to see in the benchmark output how a limited search behaves there and on an ordinary position: how many nodes it visits, how much processor and wall time it uses, which depth it completes, which move it returns, and whether the limit was reached. That shows whether the limits really cut the search short.

The benchmark program runs the bench positions at a depth relative to their signature depth and prints nodes, milliseconds and nodes per second per group. It then times fixed mates and perft through the search's own generator. Every search it runs is unbounded. The header now carries a budget type with MaxNodes and MaxMilliseconds, and RunSearch takes it as a defaulted last argument. Nothing in the bench exercises that path. A regression where a limit is ignored, or where quiescence keeps running past it, would show up here only as a slow run with nothing to explain it.

I'll add a small helper next to TimePerft that builds a Searcher, sets up a budget, and calls RunSearch with a SearchStats. It measures processor time with CpuMs around the call and reads wall time from stats.Milliseconds. It prints nodes, both times, CompletedDepth, the move (or "-" when nothing was found), and a note when BudgetExhausted is set. Running the search through RunSearch rather than reusing the existing bench loop keeps those paths untouched, so the fixed-depth numbers stay comparable with earlier runs.

The cases cover each kind of limit on a position where it matters. The queen-heavy position, found by fuzzing, is searched at depth 2 three times: with no limit, with a limit of 1000000 nodes, and with a limit of 100 ms. Kiwipete is searched to depth 30 with a limit of 200 ms. That depth cannot complete, so the time limit alone ends the search, and the run shows the search unwinding on an ordinary tree rather than only inside quiescence.

The limit label needs some care. A budget of zero means no limit, so the label starts as "no limit" and is overwritten by whichever limit is set. If both were set, the time limit would win the label. None of my calls set both, so that is acceptable. The buffer of 48 characters is plenty for either format. Since the budget check runs only every BudgetInterval nodes, the printed node count can go a little past the limit. That is expected and worth stating, not hiding. The move is printed only when Found is true, because a search cut off before depth 1 has none. I'll also update the file's header comment to mention the budgeted searches.

There is nothing to assert here beyond the output itself. The bench is a measuring tool. The behaviour belongs in tests of the search, which should pin down three things. An unlimited budget visits exactly the same nodes as before. A node limit stops close to MaxNodes, with BudgetExhausted set and the move of the last completed depth. A search halted before depth 1 reports Found as false and CompletedDepth as 0.